Today a network game can only be started from the command line, with "-HOST" or "-CONNECT host[:port]". Players who open the game normally have no way to reach it from the title screen. The opponent label should also offer "Gegner: Netzwerk (warten)" and "Gegner: Netzwerk (verbinden)". Choosing to connect and starting the game should let the player type the host's address on the title screen, and Return should join. When the joiner connects, it should briefly see which world the host picked, marked on its own preview, before the game opens. Escape should back out at any point.

Right now the title's network side is reachable only from StartFromCommandLine. StartNetwork creates a NetworkStart and shows lblWaiting_ with its caption, and PollNetworkStart polls every kPollSeconds. When the handshake finishes, the poll hides the label and opens FrmMain straight away. Escape or a click on the panel calls CancelNetworkStart. StartNetwork also sets the label's font, colour, size and position every time a start succeeds. The label sits at kWaitingTop 440, below the previews, with nothing else in that area.

The opponent label will carry a NetworkChoice (Host or Join), so StartGame has two new paths. For Host it calls StartNetwork(true, ""). For Join it opens an address field. That field needs a home on the title screen, so I'm putting it in the band between the two rows of previews and moving lblWaiting_ there too, at kWaitingTop 366, so both sit in the same strip. Since the label now shows in more situations than one StartNetwork call, its styling belongs once in BuildWaitingLabel.

Key handling in that method grows into TitleKey. While the field is closed, Escape still cancels a pending start. While it is open, Escape closes the field, Backspace erases, and Return or KeypadEnter connects, ignoring an empty field. Typed text needs the screen's new onText hook, which feeds the field only while it is open. I'm keeping lastAddress_ so that reopening the field offers the address typed last. A command-line "-CONNECT" fills it too. The command line also sets networkChoice_ and opponent Person, so the label tells the truth. A click on the panel both cancels and closes the field. StartNetwork closes the field itself, in case a start arrives while the field is open.

The joiner's preview step is the subtle part. Once the handshake finishes, ctx_.GameState.WorldNumber holds the host's world. I can mark it with ClickWorldPreview, just as a click would. I'm saving the number first and writing it back after the call, in case ClickWorldPreview changes the state. The label then reads "Der Gastgeber hat … gewählt - das Spiel beginnt". The world's name comes from worlds.dat, with "Welt N" as the fallback. Rather than a second timer, I'm reusing the poll: previewUntil_ is set, the deadline moves to it, and PollNetworkStart checks previewUntil_ before polling again. If woken early, it re-arms the deadline. Once the time is reached, it calls OpenNetworkGame, the old tail split out. The host has nothing to learn and goes straight to OpenNetworkGame. The failure path keeps its own cleanup and ShowError.

CancelNetworkStart now calls networkStart_->Leave() before dropping the start, so the other side learns the player gave up. It also clears previewUntil_, so an Escape during the preview cancels cleanly. The "if (networkStart_) return" guard already added to WorldBoxClick stops clicks from changing the world while a start is pending. Without it, the joiner could pick a world the host would override. Because the deadline depends only on Now(ctx_) and the injected clock, a fake clock can drive it in tests.

Tests should cover the following. Cycling the label reaches both network captions with opponent staying Person. Start with Join opens the field, typing and Backspace edit it, and Return with text calls StartNetwork while Return with an empty field does nothing. Escape first closes the field, and only then cancels a wait. The joiner shows the host's world name and the marked preview, and FrmMain opens only after the clock passes kPreviewSeconds. The host opens its game at once. The waiting label does not overlap the previews or the menu labels at its new top.